Saving a picture works out the image format from the file name twice: once in the app when it decides whether to add ".png", and again inside the encoder. The two checks can drift apart, and the encoder asserts when the ending is missing. The goal is to decide the format once and carry that decision through. The export file code also moves to a new place, and the includes have to follow it.

Right now Save_picture_png calls Picture_ending_known on the target and appends ".png" if the ending is unknown. It then passes the path string to Encode_picture. Encode_picture runs Format_of on the path again and asserts that the result is not null. So correctness depends on the appended ending being one that Format_of also accepts. I want the ending checked one time. The result should be an explicit PNG or BMP value, and the encoder should take that value instead of a path. An optional format type makes the "ending not known" case explicit and lets me drop the assert entirely.

In this function, a name with no known ending still gets ".png" and is encoded as PNG. The endings are still matched case-insensitively. The write-target check still runs before anything is encoded. Write_picture_file keeps its German error message for unknown endings and passes the parsed format along. The includes also need to point at the new files/ headers.

A test should cover four cases: "x.BMP" encodes as BMP, "x.png" encodes as PNG, "x" becomes "x.png" and is written as PNG, and "x.jpg" becomes "x.jpg.png".